The C++ sources and tests have no consistent layout. Many lines run well past 100 columns, access specifiers sit at column zero in some classes, one-line function bodies are mixed with multi-line ones, and include groups are split arbitrarily. This makes reviews noisy and side-by-side diffs awkward. I want the whole codebase, including the route tests, laid out to one uniform style with a 100-column limit, so that future changes show only real edits. Nothing may change in behaviour: every logged message, test expectation and public call must stay exactly as it is.

Right now the route test file wraps however its author felt like. Some `EXPECT_EQ` calls on bridge registers run to about 108 columns. The expected log text for `PXISA_ChassisTrig_SetRoute` sits on one very long line. Some rows of the `Case` tables put the status and the log text on the same row as everything else. `protected:` starts at column zero in `RoutesTest` and `SampleChassisTest`. A blank line separates `paths.h` from `sim_chassis_fixture.h` with no clear reason. The other files that change alongside have the same habits: one-line bodies like `lineEntry` and `bit`, long `logUnlocked` concatenations, and long stream chains in the route display code.

The cause is simply that no shared formatting rule exists, so every file follows whoever last touched it. I don't want to fix this by hand-editing individual files, because the drift would come back. The right approach is one formatter configuration run mechanically over all sources. It sets a 100-column limit, indents access specifiers two columns inside a four-space body, and does not put function bodies on a single line. Then everyone, and any tooling, produces the same layout, and reviewers can ignore pure-layout changes in one go.

The main risk is string literals. Several assertions compare log text exactly, such as the opening `PXISA_ChassisTrig_SetRoute( session: 0, ...)` message, the `Case` log lines, and the long `ClearAllRoutesAndReservations ... clearRoute failed for destination bus 2, line 0` text. Where a literal has to break across lines, it must become adjacent literals that the compiler joins back into exactly the same bytes. Each split has to keep its spaces on one side of the break. For example, the break after `destBus: 2, ` keeps the trailing space, and `clearRoute ` keeps its space before `failed`. If the formatter ever breaks the text itself instead of splitting at a literal boundary, the tests fail, so I'll check every such split by eye. The same care applies to the production messages built in `setRouteCall` and `clearRouteCall`. Those only move the `+` operands between lines, so the concatenated text is unchanged.

Include handling needs a look. Dropping the blank line merges the three local headers into one block, and merged blocks may get sorted. Here the order `files.h`, `paths.h`, `sim_chassis_fixture.h` is already alphabetical, so nothing moves. Elsewhere a merge could reorder headers that depend on order, so I'll check each file's includes after formatting.

This goes well beyond this test. It has to be applied to the trigger-route implementation, the express system-description parser tests, the route display tool, and probably every other source, all in one pass. Layout should then stop being a topic in later reviews. No logic, names, signatures or default arguments change anywhere. `lineInfo` keeps its `nullptr` defaults, and it only rewraps.

For verification, the existing suite should pass unchanged. Its exact string comparisons are the real guard that the literal splits kept the messages intact. Beyond that, running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree is fully conformant.